Reading rows from the statement is slower than it needs to be. Every trimmed text column goes through the full raw value, a string that is then trimmed into a second string. The brought-forward check builds two strings only to compare them with "0". Large imports do this for every cell. Text reads and the brought-forward test should allocate less while giving the same results as now.

Right now `text(c)` returns `Trim(raw(c))`. `raw` decodes the cell into a QString, and Trim then makes another. `broughtForward` calls `raw` on DENNO and DENMENO and compares each result with "0". The statement already exposes a `Cell` with a kind and, it seems, the UTF-8 `bytes` of a text. So for Text cells I can cut the spaces off the byte view and decode once with `QString::fromUtf8`. In UTF-8 a space byte is never part of a multibyte character, so cutting bytes first yields the same string. I assume Trim removes only plain spaces; that needs a check, because if it also strips tabs or other whitespace the results would differ. Cells that are not Text fall back to the old `Trim(raw(c))` path, so numbers and nulls behave as before.

For the zero test I compare the cell's bytes with "0" only when the kind is Text. Before, an integer 0 could also have matched once `raw` rendered it as "0". The columns are expected to hold texts or nothing, but that assumption needs checking. Tests should pin leading and trailing spaces around multibyte text, all-space and empty text, nulls, and the brought-forward case for "0"/"0" versus " 0" or "00".